Images that use one of the fax compressions (MH, MH word-aligned, Group 3 or Group 4) but declare more than one bit per sample or more than one sample per pixel are accepted today. Decoding them produces noise. Such images should be refused as invalid, the same way other impossible sample layouts are refused.

PlanSamples already returns std::nullopt for several layouts it cannot honour: no kept samples, fewer stored than kept, unknown depth, multiple or extra samples that do not fill whole bytes, and 16-bit indexed. None of these checks look at P.Compression. A fax-coded strip therefore gets planned at whatever width the tags claim, for example 8-bit grey or 8-bit RGB. The fax coding carries exactly one bilevel sample per pixel, so reading it any wider gives garbage. The check belongs here, next to the other refusals, so the planner turns such images away before any decoding. Patching each fax decoder would repeat the check four times. I treat cmpFaxMH, cmpFaxMHWord, cmpFax3 and cmpFax4 alike and refuse whenever Bits != 1 or Stored != 1. Ordinary one-bit, one-sample fax images pass through unchanged. The tests should pin down that 8-bit grey with compression 4 and 8-bit three-sample RGB with compression 2 are reported as Invalid.